The engine code reaches its global scope settings through a long list of namespace-level alias references, such as Ch1GainCode, SpectrumMode and RmsOn, each bound to a member of ScopeState. The display globals get the same treatment through DisplayState. The measurement readout code leans on these bare names. Because of that, nothing in the code shows which state object a value belongs to, and the alias lists have to be kept in step by hand. The measurement code should name its state explicitly through the owning objects. Behaviour must stay the same.

Today the RMS/dBm readout and the measurement window handlers read everything through bare names. Samples picks SpectrumInputBlock or ScopeSampleBlock based on SpectrumMode. GroundCode compares FileCh1Ground to 10000 to decide between the file grounds and the live ground levels. SetupOf fills a ChannelSetup from Ch1GainCode, Ch1ProbeFactor, TimeBaseCode, TimePerDiv and display::Ch1CapturePos. rms_out writes TraceMeanCode, TraceMeanVolts and RmsVolts and redraws RmsText and DbmText. Every one of these names is an inline constexpr reference into ScopeState or DisplayState, pulled in through "using namespace engine" and "using namespace display".

That alias block is what I am removing from the scope state header. It duplicates every member and makes the owner of each value invisible at the point of use. Once it is gone, every reference here has to be spelled as ScopeState.X or DisplayState.X. Reading the header names sorts them out. Gain codes, probe factors, grounds, mode flags, RmsOn/DbmOn, ParametersOnScreen, ClearPending and the RmsText/DbmText strings live in engine::ScopeState. Ch1CapturePos and Ch2CapturePos, TraceMeanCode, TraceMeanVolts, RmsVolts, BackgroundColor, and Ch1Color and Ch2Color live in display::DisplayState. I should check each name against the struct definitions rather than trust intuition, especially the readout strings, which could plausibly have lived on the display side.

The other option is to keep the aliases and only stop adding new ones. I reject it because the same cleanup is happening across the form files, and a half-kept alias list is worse than either extreme. Both objects are reachable under the using-directives already in place, so qualifying with the object name is enough. The one exception is measure2, which has no using-directive and needs engine::ScopeState.DigitalMode in full.

The measurement window header moves from display/ to engine/ alongside add_text. The include needs updating. That header depends on the main form and engine state, so it belongs to the engine side. The sample-block constants now come from display/sample_block.h and are re-exported into engine with using-declarations. kChannelSamples is therefore still visible in Samples with its current value. The CH1 offset stays at kChannelSamples and CH2 at 0.

Edge cases come down to keeping exact semantics. I keep the 10000 sentinel test on FileCh1Ground, the 255 minus the ground code, the "channel == 1" choices, and the early return when neither RmsOn nor DbmOn is set or the scope is in spectrum or digital mode. The old RmsText and DbmText are erased by drawing them in BackgroundColor before the new strings are built, still truncated to kReadoutChars. The ParametersOnScreen path still sets ClearPending to 1 and redraws. Since these are references to the same objects, behaviour should not move. The main risk is picking the wrong owning struct, which the compiler will catch.

For tests, I want to set ScopeState fields directly, with a known gain code, probe factor, and ground with and without FileCh1Ground at 10000. Then I check that SetupOf and GroundCode return the matching values. I also check that rms_out stores the mean and RMS into DisplayState and updates ScopeState.RmsText and ScopeState.DbmText. A build with the alias block deleted confirms that nothing else still relies on the bare names.